The Database > Data > Edit menu items for Contact, Contract Level and Customer do nothing today, so users cannot open existing records for editing. Open Record on a customer row in the statistics window also has no way to bring up that customer. Both should open the matching edit dialog, with the statistics case going straight to the chosen customer.

Right now installRefDataSubsystem wires the Add commands through a table of menu names and item types, with each entry opening an add dialog via setMenuCommand. The admin and grid menus are wired the same way. The Edit menu entries (mnuDatabaseEditContact, mnuDatabaseEditContract, mnuDatabaseEditCustomer) are never registered, and nothing fills neighbourServices().openCustomerByName. Because of that, the statistics window's Open Record has nothing to call. I am following the existing pattern: a small table pairing each Edit menu with its item type ("Contract Level" for the contract menu), and a loop that registers a lambda calling OpenEditDialog. Reusing the table style keeps the file consistent. Each invocation opens a new dialog rather than reusing one.

For the statistics hook, I assign openCustomerByName a lambda that opens a Customer edit dialog and calls AutoOpen with the name. This relies on OpenEditDialog returning a usable pointer and on AutoOpen existing in frm_edit.h. Both still need checking, along with what AutoOpen does when no customer matches the name. A test should trigger each Edit menu and check the dialog type. It should also call openCustomerByName and confirm the right customer is loaded.